The palette command keeps its own private table of the savestate formats it can write (zst, s9x, ssl): the name accepted after --to, the format number, the slot-0 extension and a writer. The convert command keeps a near copy, and the program's own save path has a third way of choosing a writer. These lists can drift apart, and a failed Super Sleuth write is worded by hand in each. I want --to to accept the same targets, pick the same extension and report write failures the same way everywhere. A palette file that fails to import should be reported in the program's common file-error form.

Today the palette command defines a Writers array of tWriter entries, each holding a name, a loader format number, an extension and a lambda that saves. Parsing --to walks that array by name. When a palette is imported without --to, the loop over the states walks it again by format number to find a writer matching the loaded state. The SSL lambda calls SSL->SaveToFile with an error string and prints "cannot write" itself, while the ZST and S9X writers report their own errors. The convert command carries almost the same table under the name tTarget, minus the format number. Elsewhere there is a SaveStateAs(Format, FileName) that switches on FormatZST, FormatS9X and FormatSSL and sends the SSL error through ReportWriteError. That makes three places that decide what "write this state as X" means.

The cleanest fix is one shared description of the targets next to SaveStateAs, in app/SaveState.h. It would offer a tStateTarget with Name, Format and Extension(), a StateTargets() list, FindStateTarget(name) and StateTargetFor(format). Both commands then resolve --to through FindStateTarget and write through SaveStateAs(Target->Format, Dest). I prefer this to keeping a function pointer per entry, which is what the local tables suggest. The format number is already the key SaveStateAs dispatches on, so saving through it gives the command line and the save button the same road and the same SSL error wording. A second set of lambdas would only bring back the duplicate reporting. Extension becomes a call rather than a field. That lets the shared code work out the slot-0 extension in one place, so both commands now write A.Writer->Extension() and Target->Extension().

The palette command keeps its control flow. The error for an unknown --to name stays the same, and so does the fallback to StateTargetFor(StateFormat) when importing without --to. The "this format cannot be written; choose one with --to" message stays too, for when no target matches the loaded format. The output extension still comes from A.Writer, not from the fallback Writer. So without --to the written state keeps the extension of its source file, and export-only runs still get ".pal". The CGRAM copy and the NewSNES broadcast before the save stay as they are, since every format object rebuilds its image from the machine state.

The palette import error changes shape as well. LoadPaletteFile now fills a tError rather than a string. I prefix its Reason with "not a <format> palette: " and print Error.Describe(A.Import) followed by "; nothing written". The file name and reason probably come out in much the same order as before, but the wording now follows Describe instead of a hand-built printf. I should check that Describe does not already add text that would double up with my prefix. The header for the palette tools probably moves to app/ToolFiles.h, which I include along with app/SaveState.h. The direct savestates includes go away.

Other places need to follow. The old SaveStateAs declaration and definition leave the helper file where they lived, together with its local Report helper. Convert drops its tTarget table, and TargetNames iterates StateTargets(). The save-failure test needs the SPC and INI writers adapted to tError.

The tests should pin down that writing through SaveStateAs(FormatSSL, …) leaves the old file untouched and reports a reason, just as the direct SSL->SaveToFile call does. A "saved.s01" case covers this. It is also worth checking that --to zst, s9x and ssl still resolve, that an unknown name is still refused, and that an imported palette written without --to lands in the source format.